Path splitting is hand-written in many places: program directory, Windows and Linux file search, journaling, digest checks, name trimming. The copies disagree on separators and edge cases. Each of these places should split paths the same way, so callers get one consistent behaviour.

Right now `GetProgramDirectory` takes `process.ProgramPath()` and finds the last `kPathSeparator` with `find_last_of`. If it finds one, it returns everything up to and including that separator. If not, it returns an empty string. The logic is correct, but it is another private copy of a split that the Win32 `DirectoryOf`, both `Find` implementations, the journaling helpers and `CheckSourceDigest` each write slightly differently. Some of them accept both slash kinds and some special-case a leading root slash. I'm moving all of them onto the shared helpers in `base/path.h` rather than keeping local versions.

Here I take the prefix up to `LastPartStart(path, kPathSeparator)`. I expect that to return the index just past the last separator, or zero when there is none. That keeps the trailing separator and the empty result for a bare name. A test should pin three things: a bare program name gives "", a nested path gives the directory with its trailing separator, and a path directly under the root gives just the separator. The other call sites still need a look to confirm that their separator choice matches what they accepted before.